On Linux, an archive entry whose stored time falls in the first hour of 1901-12-13 (the earliest 32-bit time) makes the plugin's header reading overflow a signed int. UBSan flags it while fuzzing archive reading. In time zones east of UTC, the same entry is reported to the host as a date in 2038. The Linux host expects a Unix time in the header, so a 1901 entry should come back as a time before 1970, at worst the earliest representable one, and never as a late date. This should hold in UTC, east of UTC and west of UTC alike.

According to the fuzz finding, the Linux FileTimeOf in src/TolvexU/host_dialect.cpp builds the header's FileTime in two steps. It calls mktime for the start of the entry's hour, truncates that result to int, and then adds the seconds into the hour. An entry time at or just after INT32_MIN works out to an hour start near the bottom of the int range, and it shifts further once the local offset is applied. In a zone ahead of UTC, the truncated value or the sum wraps, which gives a positive value in 2038. In UTC the addition can still overflow, and that is what UBSan reported. The root cause is that the arithmetic is done in int when it should be done in time_t and only narrowed at the end.

I want to keep the computation in a wide type all the way through. The final value should be clamped into the int32 range before it is stored in FileTime, not simply cast. Clamping gives "at worst the earliest one" for times that cannot be represented. Widening the cast alone would fix the UBSan report, but the east-of-UTC result could still wrap when it is narrowed. The comment in the test mentions a cached hour, so FileTimeOf probably memoises the last hour's mktime result. I need to check whether that cache is keyed by time zone. If it is not, a value computed under one TZ could answer a lookup under another TZ. The clamp also has to cover the cached path, not only fresh conversions.

The test writes a single stored entry with a chosen time, opens the archive, and reads one header. It checks that FileTime is at most zero. It runs three zones: UTC0 at INT32_MIN, JST-9 at INT32_MIN plus two hours, and EST5 at INT32_MIN plus four hours. These cover no offset, an eastern offset and a western offset. Each case uses a different hour, so a cached hour from the previous case cannot hide a bug. The time zone is changed through TZ and tzset inside a small RAII guard that restores the previous value or unsets it. This keeps later tests unaffected. The test is limited to non-Windows builds because setenv, unsetenv and tzset are POSIX, and the fault is specific to Linux.

The assertion uses "at most zero" rather than an exact value on purpose. The exact result depends on how each zone resolves dates in 1901. The property I care about is that the result is early and never wraps to a late date. I need to add the climits, cstdint, cstdlib and ctime includes, with cstdint for INT32_MIN and int32_t, cstdlib for getenv and ctime for tzset.